Projects saved by older builds can lose their noise reduction on reload. Those builds let the hearing-threshold table overflow at sample rates above about 61 kHz, so the top bins of a saved noise profile hold +infinity. Today a restore refuses any profile that contains a non-finite bin. It logs a failure and drops the learned profile, and the user has to learn it again. Such profiles should load, with the infinite bins treated as the largest finite magnitude. Resaving them should write only finite values. Genuinely damaged data, NaN or negative values, should still be refused.

Right now restoreProfile points straight at the decoded bytes and checks each bin with `value >= 0 && value <= float max`. Any bin that fails the check logs "bin N is not a finite, non-negative magnitude" and returns. If every bin passes, the raw bytes are copied into sharedProfile. A +infinity bin fails the upper bound. Earlier builds wrote +infinity in the top bins whenever the threshold table overflowed above about 61 kHz, so their projects can never be restored. I don't want to relax the check completely, because NaN and negative values still mean the file is damaged, and -infinity also fails a `>= 0` test.

My plan is to copy the bytes into a local vector and validate with just `value >= 0.0f`. That test rejects NaN, negative numbers and -infinity while letting +infinity through. Then I clamp each bin with std::min to std::numeric_limits<float>::max() and copy the cleaned vector into sharedProfile under the lock. I'm clamping instead of zeroing or dropping the bins because a huge magnitude is the closest reading of what the old build actually stored. The largest finite value also survives a base64 round trip on save. The log wording stays the same, so the message the existing test expects does not change.

I'm adjusting the existing refusal test so that its infinity case becomes -infinity, and it should still produce three log lines. I'm also adding a test that fills bins 900 through 1024 with +infinity and restores them. It then calls reset(), which takes the pending restore the way the next block would. The test checks three things: nothing is logged, the profile is ready, and noiseProfile.profile holds 1.0 below bin 900 and float max from bin 900 up. Finally it decodes the base64 from createProfileXml and asserts that every stored bin is finite.